When the start handshake with a board fails and the run enters and greets the board again, the JSON run log says nothing. The second attempt happens silently, so a reader of the event stream cannot tell that a retry happened, which attempt it was, how many the run allows, or why the earlier attempt failed. The JSON output should report each failed handshake attempt as its own event, carrying the phase, the attempt number, the allowed count and the reason. Readers of the stream should be able to parse that event back.

Today the JSON writer and reader cover phase, progress, warning, end and board_id events. Anything else the reader meets becomes unknown_line and is skipped. On the protocol side, a failed handshake attempt has nothing in the run_line variant to map to, so it never reaches the log. Another file already turns handshake_attempt_failed into an attempt_line that holds phase, attempt, of and reason. This file has to write that line and read it back, or the variant will not compile here, because object_of is an overload set that is probably visited over the whole run_line.

I am adding an object_of overload for attempt_line that writes event "attempt" along with phase, attempt, of and reason. The field names "attempt" and "of" are new constants, and reason reuses the existing constant. A new event::attempt names the event. I am not tucking this into warning_line as free text. A separate event keeps the attempt numbers machine-readable and lets the reader rebuild the line exactly.

On the read side, attempt_from follows the pattern of progress_from. Without a readable phase it returns nullopt. Counts or a reason that are missing or have the wrong type fall back to 0 and the empty string, matching how the other readers treat bad fields. parse_run_line sends event "attempt" to attempt_from before it falls through to unknown_line. A test should round-trip an attempt_line through the writer and parse_run_line and get an equal value back. It should also check that a missing phase gives nullopt, and that absent numbers read as 0 rather than the struct defaults of 1.